A hand-edited user INI file can put numbers into the preview's saved settings that none of its controls could ever produce. Today they are taken as-is and then narrowed: a copy count of 70000 wraps, a collate flag of 256 reads as unchecked, a border option of 0 or a zoom of 7 % goes straight through, and a colour beyond RGB is accepted. Every value the preview reads from that file should be held to what the control that sets it allows. The preview and the user-defaults window should then agree with the saved settings.

Right now loadUserDefaults uses a local read helper that takes ini.number and casts the result to qint32. Callers then cast again: copies to qint16, and collate, duplex, scroll, up and border options to quint8. Nothing checks the value against a range. So 70000 copies wraps in qint16, 4294967298 loses its high bits in the first cast, 256 for a checkbox becomes 0 in quint8, and -1 for Duplex becomes 255. A thumbnail zoom of 7, a full-page size of 100000, a zoom step of 1000 or a marked colour of 16777216 all pass through unchanged. UserDefaultsWindow::load has its own num lambda with the same cast, so the window shows the same raw values.

The cause is that the reader has no idea what kind of value a key holds. I want one shared reader that is told the kind (copies, switch, up option, border option, full-page size, thumbnail zoom, zoom step, option sequence, colour) and limits the value to what the matching control allows. Both loadUserDefaults and the window should call it. I could clamp at each call site instead, but the two places would drift apart, and the window test expects it to show exactly what the preview takes. So the rule belongs in one place, and each call site only names the kind.

The edge cases follow the test rows. Copies above the box's top, even above 32 bits, give 999, and 0 or negative give 1. Every switch reads as 1 when nonzero, including 256 and -1. An up option such as 258 or a border option of 0 falls back to 1. A full-page size of 100000 and a thumbnail zoom of 7 both come out as 100. A zoom step not in the control's list gives 10. A marked colour beyond RGB falls back to 255, its default. The range check has to happen on the full number before any narrowing, or the 32-bit case wraps before it is seen. How the stored 1 defaults relate to the 100 results probably needs a look at how sizes are stored, so that out-of-range values land on the form the controls expect.

The window's load has to switch to the same reader for every number it takes, including OptionSequence and ZoomStepSize. Its ReverseOrder, CollateCopies and Duplex reads should be given the switch kind even though it already compares them with != 0, so the rule stays in one place. The report-section reads that override the global section must go through the same checks as the global reads.

In the tests I want a data-driven case for loadUserDefaults: write one hand-edited entry into a temporary INI, load it under Stock15, and compare the resulting field with the expected value. Each row covers one kind and one way of being out of range. A row in the window's showsWhatIsSaved test should pin down that it displays the same values the preview takes.